Today each table lookup works out for itself which of the window's dated collections to read. The observed tables derive them from the risk results. The monitored and count tables find them on their own. This means the same listing is repeated, and the tables may not agree on which collections they read. I want the window's session and asset-sequence collections listed once per run and shared by every table that reads them. If they cannot be listed, the run should abort.

Right now the observed lookups take the `report::risk::Results` and derive their collections from it. The monitored lookups are plain `ListLookup`s over names. The count lookups get only the names. So each table resolves its own collections, and the tables can diverge. I'll add two lookups to `Lookups`, `sessionCollections` and `assetSequenceCollections`, each returning `Names`. In `Tables` they are fetched lazily and cached in optionals, so they are listed once, only when some table first reads them. Every table signature but `HostAddressTable` gains a leading collections list. `ObservedTable` drops the risk results, `CountTable` gains the list, and monitored lookups get a new `MonitoredTable` type because they no longer fit `ListLookup`. User observed, monitored users and both count tables read sessions. Observed hosts and monitored assets read asset sequences. The notables and activities headers change accordingly. Their implementations and the real wiring of `Lookups` probably still need a look.

The test fake has to follow. It gets stub collection lookups returning fixed single-name lists, and it adopts the new lambda shapes for observed, count and monitored, which ignore the collections argument. A further test could check that each list is fetched at most once per run, and that a table never touched causes no listing.